The label-window fuzz harness crashes at the very end of a run. Its world object keeps the last TBarCodeForm alive as a member and destroys that window in the destructor, which runs when the process exits. By then Qt's own objects may already be gone, so tearing down the window fails. No window should outlive the input it was made for, so a run ends cleanly.

Right now LabelWorld holds a `std::unique_ptr<TBarCodeForm> form` as a member. The constructor creates one while it writes the seed files. Each run creates a fresh one for its input and leaves it in the member. The destructor resets `form` and then `recorder`. The world lives until the process ends, so the last window is destroyed during static teardown, after Qt may have cleaned up its application objects. That teardown is what crashes the run's last moment. Changing the order inside the destructor would not help, because the problem is when the destructor runs at all.

The fix is to remove the member and make the window a local in both the constructor and run(). Each window is then destroyed at the end of the scope that made it, while the application is still alive. Every input already gets a window of its own, so nothing relied on the member carrying over between runs. The destructor then only resets `recorder`, and I'll add a short comment there explaining why no window is kept. The remaining check is that nothing after run() returns still reaches for a form. A test should pin down that a harness run over the seeds ends without the crash at exit.